On battery-powered Linux machines, the app keeps doing background work, such as preparing the next wallpaper ahead of time, even when the computer is unplugged. The Linux system probes cannot tell whether the machine runs on its battery, so this work cannot be held back to save power. The probes should report battery power as UPower on the system bus sees it. Where UPower is missing or gives no answer, they should treat the machine as not on battery. The Linux probe tests should cover both the answer from the bus and the case with no bus.

The probes already answer the lock and screen-saver questions over D-Bus. The Linux tests drive a test service that stands in for the desktop services. `setState` finds that service by the unique owner of org.freedesktop.Notifications and calls one of its setters. It only tells two targets apart. `SetActive` goes to the ScreenSaver path and interface, and every other method goes to the logind path with org.freedesktop.login1.Test. A battery question needs a third target. So `setState` has to send `SetOnBattery` to /org/freedesktop/UPower on an org.freedesktop.UPower.Test interface. The test service probably has to gain that object and that setter too, and that still needs a look.

For the probe itself, I read UPower's OnBattery property through org.freedesktop.DBus.Properties Get on the system bus, using the same call timeout as the other probes. It returns false in several cases: when the bus is not connected, when the reply is not a normal reply, and when the reply is empty. A missing UPower is common, on desktops and in containers, and "not on battery" is the harmless default there. The base SystemProbes interface gets a virtual method that returns false instead of a pure one. That way other platforms' probes keep compiling and simply never report battery. The fake probes in the shared test platform get a `battery` field so higher-level tests can switch it. The wallpaper preparation tests then use that field to check that nothing is prepared on battery.

I am not adding a separate `if` for UPower inside `setState`. I extend the two existing ternaries for the path and interface, so a single call is still built in one place. The comment above it should now name UPower's SetOnBattery as well.

The tests should pin down a few things. In the on-bus test, after the logind steps, I check that the probe reports false from the service's default state. Then I set OnBattery to true through the service and check that the probe follows. Reading false first proves the value comes from the bus and is not stuck at true. The probe reads the system bus while `setState` talks to the session bus. So the test setup probably points both at the same test bus, as it must already do for logind. In the no-bus test, the battery probe has to give false along with the other probes.